When the program runs as a systemd service, its complaints on standard error reach the journal at the default priority, the same as ordinary output. They cannot be picked out with `journalctl -p warning`, so problems get buried. Under the journal, each complaint should be recorded as a warning. Output that is not going to the journal should stay exactly as it is.

Today `complain` skips a line equal to `last_said`. Otherwise it formats the line with a trailing newline into a 1402-byte buffer, checks with a zero-timeout poll that standard error is writable, and writes. Nothing tells the journal that these lines are warnings, so they land at the default level. systemd reads a leading `<N>` on each line as the priority and strips it. I should add that prefix only when standard error really is the journal stream, because a terminal or a redirected file would show it literally. The check parses `JOURNAL_STREAM` as device:inode and compares both numbers against `fstat` of `STDERR_FILENO`. An inherited variable with a different descriptor behind it, or a malformed value, must fail the check. Once the result is known it goes in a function-local static, since the destination of stderr won't change.

The standard-output writer elsewhere gets a similar check, but with a per-message priority. For complaints, a fixed `<4>` fits. The buffer grows by four bytes, enough for the three prefix bytes, to 1406, so a full-length `last_said` line still fits. `last_said` should keep the plain line, not the prefixed text, so repeat suppression still works. A test should set `JOURNAL_STREAM` to match and to mismatch stderr, then check that the prefix appears in the first case and not in the second.